The cluster dialog locks up while it waits. A master that does not answer, or a service that takes its time to stop or start, freezes the whole window until the timeout, with no sign of what it is waiting for. The dialog should stay responsive while these requests run. It should show a waiting line with a running seconds count where the user is already looking: under the master address for the master, and under the service buttons for a service. The window must keep its size, every line must be readable, and the new texts must be translated.

This test suite drives the dialog through a running window and takes screenshots of it. Today it clicks `pb_connect`, or triggers `act_join` or `act_detach`, and checks the result on the very next line. It checks that no message appeared, that the list holds 3 rows, and that the join message reads "join to the cluster successful!". That only works because each request to the master blocks until it has an answer. The same blocking is why the window freezes in front of the user, so the order of those checks has to change along with the behaviour.

The dialog is moving to a master client and a service client that answer later through signals. A click now only starts the work, and each check that follows must first wait until the dialog is done. After each connect, join and detach I add `QTRY_VERIFY(!dlg.master().busy())`. I considered letting `QTRY_COMPARE` wait on the list count or the message text instead. Waiting on `busy()` is cleaner: it says the answer is in, and then the old exact comparisons still apply unchanged. The detach at the end of the join case needs the same wait. Otherwise the next case could meet a master that is still detaching, and that case is supposed to find the master as the others left it.

The new case, `waits_as_shown`, puts both waits on screen at once, because that is the screenshot worth having. A `scripted_master` with no script that is put on `hold()` stays silent. A fake tsdb service that is running and reports a long pending state after a stop keeps the start button busy. I build the dialog with a 60000 ms timeout so neither wait ends during the test. The dialog asks the service manager for the state as soon as it opens, so I wait for `pb_start` to be enabled before I record the size and click. Then I wait for both `wn_master` and `wn_service` to be visible, and for the master note to read "(2 s)". That proves the seconds count actually ticks and is not just a static label.

Next comes the geometry, which is where the user looks. The window size has not changed. The master note sits above `listWidget`, and the service note sits below `pb_c_start`. Both notes lie inside the dialog's rect, and each label is at least as wide as its size hint, so no text is cut off. Only after these checks do I call `shoot("cluster_dlg_waiting.png")`.

Closing is the edge case that matters most. The dialog closes while the master is still silent and the service is still pending. `pb_close` must hide the dialog, and `answers.shown` must stay empty: a late failure or timeout must not raise a message box over a dialog that is already gone. The dialog's `done()` is where pending work gets dropped, and this case exercises that path.

In `translated_form`, the new texts have to reach the zh, fr and jp catalogues. I pin two source strings directly through `QCoreApplication::translate`: "waiting for the master '%1'" in the `cluster_dlg` context, and "A node named '%1' is already in the list." in `node_params_dlg`. The second belongs to the duplicate refusal for local nodes, which ships in the same change. Each must differ from its source text. The existing width check on the buttons covers the rest of the form. The includes for `wait_note` and `QLabel` are needed for the notes' `label()`. The other test suites need the same waits after each action, and the translation files need the new entries.